Old causali archives hold zero amounts stored with a sign, such as "-0,00" or "+0". The causali search list shows that sign, so a template with no amount reads as an expense or an income. Zero should show unsigned, while real amounts keep their sign.

The search list probably shows the stored Importo field trimmed but otherwise as written, as the existing " +1,00 " row suggests. The causali editor now saves a zero as plain "0,00", because a causale is a template whose zero is neither income nor expense. Cards saved earlier still hold "-0,00" or "+0", and the list would keep showing a misleading sign for them. I plan to drop only the leading sign, and only when the amount's value is zero. I will not reformat the text, so "+0" shows as "0". That keeps the list true to what is stored and avoids touching the archive.

The edge case to pin down is a tiny non-zero amount. "-0,01" must keep its minus, so the test must compare the value and not just look for "0" characters. I will add line_data rows for an expense of zero, an income of zero, and a one-cent expense. Each row checks the whole padded line, so the column layout stays covered too.